When an entry is modified in the editor, its tray icon takes the editor's preview icon instead of the small icon used when the entry is first added to the tray. The tray should always show the small icon of the entry's icon path, so it looks the same after an edit.

Right now Launcher::OnModify hands editor_.Preview() to TrayPresence::ModifyEntryIcon, which passes that handle straight to TrayModifyIcon. AddEntryIcon, by contrast, asks the shell for the small icon of the expanded icon path. The preview is the editor's icon, probably the large one, so an edited entry's tray icon no longer matches a newly added one. Instead of giving the editor a second, small preview, I will have the tray fetch its own icon. One private helper inside TrayPresence gets the small icon, and both AddEntryIcon and ModifyEntryIcon use it. ModifyEntryIcon then only needs the entry, and Editor::Preview has no callers left, so I drop it and fix the Modify comment.

The editor test should stop comparing the tray's hIcon with the preview. Instead it should clear fileInfoFlags before OnModify and check that exactly one small-icon request happens when the launcher is not in pop-up mode. That check already proves the tray asks for the small size through the real path. So the standalone FileIcons test about the size flags adds little, and I will remove it here.